Saving a model now writes only the blocks that changed into both the saved file and the working copy, instead of rewriting everything. We need assurance that such a partial write still produces exactly the bytes a full in-memory save would.

The save path writes only changed blocks into the target file and the working copy while it copies between them. That is faster, but it is easy to get wrong, for example by writing a block into one file and not the other, or at the wrong offset. The existing TwoSavesInARowGiveTheSameFile test only checks that repeated saves agree with each other, so it would pass even if every save were wrong in the same way. What is missing is a comparison against an independent reference: saveModelBytes run over the working copy's bytes as loaded.

I'll add a parameterised Saving test so that it runs for every layout in kCases. It nudges one vertex x in a part's first segment and builds the expected bytes in memory. Then it calls saveModel and requires that both saved() and the working copy equal those bytes. I'll cover the first part and the last part, since edits near the start and near the end of the file probably touch different blocks. Running both edits in sequence also checks that a second incremental save stays correct after the first one.